The `cli` helper in the test file is clumsier than it needs to be. It takes its argument list by value and mutates it, and it fills in the result struct one field at a time. The aim is a shorter helper that is easier to read, with exactly the same behavior for the tests that call it.

Right now `cli` takes `QStringList args` by value and prepends the folder path and then "--folder" to it, so the final order is "--folder", path, then the caller's arguments. It calls `start_qt::runStartCli` with "/nonexistent" and the two streams. It then assigns status, out, err and a parsed `QJsonDocument` object into a default-constructed `CliRun` one field at a time. It works, but it copies the list only to change it in place.

I'll take `args` as a const reference and build the call's argument list inline as a two-element `QStringList` concatenated with `args`. That keeps the same ordering. The parse was already done from the collected stdout text, so parsing `out.str()` directly keeps that. Returning a braced `CliRun` relies on the field order being status, out, err, report, which I need to confirm against the struct declaration above it. Callers need no changes. Existing tests that check the report and the status already cover this, so no new test is needed.